The desktop launcher's real stages are still placeholders in two places. Taking and releasing the single-instance lock does nothing, so two copies of the app can start against the same data. Startup errors only go to stderr, which a desktop user never sees. The launcher should refuse a second instance through a real lock, and it should show errors in a visible dialog.

Right now `real_stages()` sets `acquire_lock` to a lambda that ignores its path and `release_lock` to an empty lambda. `show_error` writes the title and text to `std::cerr`. The other stages are already wired to real code, such as `session_guard::generate_session_token`, `serve` and the environment helpers. The lock and the error dialog are the gaps. I plan to use `lock::SingleInstanceLock` and `dialogs::show_error` from the desktop headers. I'll need to confirm their interfaces: a constructor that takes a path, plus `acquire()` and `release()`.

The hard part is ownership. The lock is created in one lambda and released in another, and a stack local won't survive either call. So I hold it in a `shared_ptr<unique_ptr<SingleInstanceLock>>` that both lambdas capture. The lock then lives as long as the stages. `release_lock` must cope with `acquire_lock` never having run, so it checks for null before releasing. If `acquire()` throws because another instance holds the lock, that error probably flows through the existing error path, which now shows a dialog. That needs a check. A test should confirm that a second acquire on the same path fails, and that calling release without an acquire is harmless.